Takes can only be kept as wave files, with an optional MP3 conversion at Stop. Users want to save takes as FLAC, Ogg Vorbis, Opus or MP3. Whatever the chosen format, a new take must never overwrite an earlier recording already saved in that format.

Today freeName walks suffixes until it finds a name whose file does not exist. With alsoMp3 it also checks the name's MP3, found by swapping the last three characters for "mp3". A take saved in another format ends up at a path freeName never checks. So a new take could land on an older FLAC or Opus file with the same number. I want freeName to take an optional extension and skip any suffix whose copy in that format already exists. The same naming rule should be exposed as siblingPath so the Recorder builds the encoded copy's path exactly the way freeName checks it.

siblingPath drops the last four characters, taking them to be ".wav" as numberedPath does, then adds a dot and the extension. I keep alsoMp3 as it is so current callers are untouched, and an empty extension means no extra check, which is the WAV case. The Recorder passes saveFormatExtension for any non-WAV format and remembers the planned path and suffix. Tests should pin down three things: siblingPath turns "take1.wav" into "take1.flac", freeName skips a suffix when only its sibling exists, and an empty extension behaves as before.